When a windowed control cannot create its window during in-place activation, it only traces a message and carries on as if activation succeeded. The container is never told, and the control is left half-active. Activation should fail cleanly instead: report E_FAIL and undo the activation, including the deactivation notification to the site.

Today InPlaceActivate asks the site for its window context, which hands back frame and uiWindow references. If m_hWndCD is missing and CreateControlWindow fails, the code only calls tpl::Trace and falls through to IOleInPlaceObject_SetObjectRects. By then the site has already been told OnInPlaceActivate, so the container thinks a control with no window is active. Just returning an error would not be enough. The site would never get OnInPlaceDeactivate, and the frame and uiWindow references from GetWindowContext would leak. So on this failure I release whichever of frame and uiWindow is non-null, then call IOleInPlaceObject_InPlaceDeactivate so the usual teardown runs and notifies the site, and return E_FAIL. I reuse the existing deactivation path rather than undoing state by hand, so the two cannot drift apart.

The test needs a reliable way to make window creation fail. A parent HWND that has already been destroyed should do it. The test should check that DoVerb returns E_FAIL and pin the site call sequence exactly: CanInPlaceActivate, OnInPlaceActivate, GetWindow, GetWindowContext, then OnInPlaceDeactivate. After the client site is cleared, there should be no further calls and the site's reference count should be back to one, which shows nothing is held.